Several type names in the shell editor window's header are still written in the old all-caps style, while neighbouring code is moving to mixed-case names. These are the game-list and sprite-data-list aliases, the private support-files and menus helpers, and the dialog-registry and title-and-bitmap-path types it uses. Reading the header means switching between two conventions in a single declaration. I want these names in the same mixed-case style as the rest of the renamed code, with no change in behaviour, so the shell and the campaign-file code read consistently and new code has one obvious style to follow.

Today the header declares two aliases inside namespace shell, GAME_LIST_REF<E> as model::Ref<model::GAME_LIST<E>> and SPRITE_DATA_LIST as a GAME_LIST of model::Ref<model::GAME_OBJECT>. It uses them for nine table accessors, eight per-layer sprite list accessors, the current sprite list getter and setter, and the matching protected members. COMPOSITE_EDITOR_WINDOW also derives from TITLE_AND_BITMAP_PATH. It holds a DIALOG_REGISTRY member exposed through dialog_registry(), and it forward-declares private nested SUPPORT_FILES and MENUS types held through unique_ptr. Nothing here is broken. The problem is purely the naming: these type names clash with the mixed-case style being adopted elsewhere, such as campaign_files' Table and DefaultTables and the main window's FilesHost and EditLayer.

The rename stays purely mechanical. I rename GAME_LIST_REF to GameListRef, SPRITE_DATA_LIST to SpriteDataList, SUPPORT_FILES to SupportFiles and MENUS to Menus. The header also switches to DialogRegistry and TitleAndBitmapPath. The types those two names refer to are declared elsewhere, so their own declarations must be renamed at the same time or the header stops compiling. I leave COMPOSITE_EDITOR_WINDOW, STRATEGY_GAME_WINDOW, the model:: types, ABOUT_DIALOG and the other dialog classes alone for now. Renaming everything at once would make the change far larger and harder to review. The names I am touching are the ones that appear in this header's own declarations and in code that reaches these accessors.

I could add transitional aliases, keeping GAME_LIST_REF and SPRITE_DATA_LIST as synonyms, so that callers could move over gradually. I would rather not. Two spellings of the same type in one namespace is exactly the inconsistency I am trying to remove, and the compiler will point at every stale use anyway. A clean switch means updating every user in the same change.

Several other places have to follow. The source file that defines the nested class must write COMPOSITE_EDITOR_WINDOW::SupportFiles, and the constructor's initializer list must name the TitleAndBitmapPath base and use make_unique for SupportFiles and Menus. Wherever Menus is defined needs the new name too. Outside code that writes shell::SPRITE_DATA_LIST, such as the first_of helper in the main window code, has to become shell::SpriteDataList. The renamed dialog registry and title-path classes need their own declarations and definitions updated. I still need to search for every remaining spelling, including comments, and any tests that name these types.

One edge case is the nested forward declarations. SupportFiles is a class and Menus is a struct, and the definitions must keep the same class-key to avoid mismatch warnings. Another is that the member initializer order depends on the order members are declared in, not on the names. The rename leaves that order as it is, so construction and destruction order stay the same. Every accessor keeps its name and signature apart from the spelled type, so callers that only call unit_build_list(), current_sprite_data_list() and similar are untouched.

No behaviour changes, so there is nothing new for a test to pin down beyond the existing suite. The main check is that the whole project builds cleanly with the old names gone. A search for GAME_LIST_REF, SPRITE_DATA_LIST, DIALOG_REGISTRY, TITLE_AND_BITMAP_PATH, SUPPORT_FILES and MENUS should then come back empty. Existing tests that construct the window and open dialogs through dialog_registry() should keep passing unchanged.